When a tree's printed text is longer than an `unsigned` can hold, the exactly-sized `toXml(node, shrink)` overload gets a wrapped-around length. It then sizes its string too small and the printer writes past the end. That overload should size its output correctly for any tree.

Today the exactly-sized `toXml` overload calls `xmlLen` to size its string. `xmlLen` runs the printer into a `CountSink`, which tracks a full-width length, then applies `static_cast<unsigned>`. `toXml` then builds `out` from that possibly wrapped value. `BufferSink` prints the whole tree into `out.data()` regardless, so any text longer than `unsigned` allows runs past the string's storage.

I'll move the counting into a file-local helper that returns `std::size_t`, and have `toXml` size from it directly. `xmlLen` keeps its `unsigned` signature as a thin wrapper, because changing a public return type would ripple into every caller. Its callers probably still deserve a look for the same narrowing, but that is separate. Normal-sized output must not change. A test should pin that `toXml(node, shrink)` returns a string whose size equals the counted length, with no trailing NUL padding. It should also check that the text matches what the other `toXml` overload produces. Building a tree large enough to exceed the `unsigned` range is probably impractical in a unit test.